The installer puts packages on the host without first checking that the medium's files, the package signatures and the install transaction are sound. Installs should stop before any change to the host when a check fails. Users should also be able to check a medium on its own with a verify mode.

Today main parses the command line, sets the locale subdirectory and the install record path, and then hands off to runMode. runMode switches over Mode and sends each of Unattended and DryRun to runUnattended. Nothing carries the strictness of the checks (requireSignatures, trustMediumKey) from the parsed choices to the code that runs the checks. There is also no mode that checks the medium without installing.

The checks live in their own module. main only has to record the policy once through setCheckPolicy, built from line.choices, before runMode runs. That way every mode, graphical, console, unattended and dry run, reads the same policy, and I avoid threading flags through each entry point. The policy is set before the switch, so a run in the new Mode::Verify also has it when runMode calls verifyMedium and returns its status. The enum gains Verify, and the switch must cover it so it does not fall through to ExitUsage. Tests should show three things: --verify returns verifyMedium's status, --require-signatures and --trust-medium-key reach checkPolicy(), and the answers-file keys do the same.